The simulator sources are not laid out the way the rest of the tree now is. Short functions and argument lists are hand-wrapped across several lines, even though they fit within the wider line length the project's formatter now uses. As a result, running the formatter over this file gives a noisy diff, and any real edit here gets buried in layout churn. The file should match the formatter's current output exactly, with no change in behaviour, so that later changes to it show only what actually changed.

Across the project the formatter now permits longer lines. It also folds short bodies, such as one-statement functions and case labels with their return, onto one line. In this simulator file a few spots still carry the old wrapping. The one-line `system_error` helper in the anonymous namespace spans three lines. The `timespec timeout` initializer in `serve_until` is split after its first field. The `trace` call in `play_replay` and the definition of `Simulator::trace` both break their argument lists early. Each of these fits on one line at the new width, so the formatter would join them.

I am not hand-styling anything or picking a different wrap. I just take what the formatter produces, so the file round-trips cleanly and stays in step with the pty helper, the serial port, and the headers being reflowed in the same pass. Those other files get the same treatment. Joining wrapped declarations in headers touches `write_line` and the decoder entry points. Where a line now runs over the limit, as in the fuzzer loop and the span construction in the serial input, it gets split instead. Include order is also left as the formatter sorts it.

Since only whitespace and line breaks move, there is no edge case in behaviour to weigh. The `errno` read inside `system_error` and the arithmetic on `seconds` and `wait` stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing left to fix.